When a workbook is saved to xlsx, its defined names should always refer to sheets by exactly the names those sheets are written under. Otherwise a saved file can carry references to sheets that do not exist, or to the wrong sheets, and break when opened.

In writeXlsxContent each sheet goes out through w.sheet with names[i], taken from the local names vector. Afterwards, definedNames builds its sheet prefixes, and decides whether to quote them, from the member names_ instead. So the tab names and the names used in references come from two different places. I still need to check where names_ is filled and whether it can differ from the local vector. It may be unset at that point, or built by another step. Either way, nothing makes the two agree. The fix is for definedNames to take the same vector that the sheets were written with, as a const reference. I prefer that over assigning names_ just before the call, because it keeps one source of truth and adds no order dependency on hidden state.

The lookup names[*book_.indexOf(ws)] assumes that index is in range. The vector has one entry per sheet, which probably holds. After the change I should look for other readers of names_ and drop the member if nothing else uses it. A test should save a workbook whose sheet name needs quoting, for example one with a space, together with a defined name pointing at it. It should then check that the reference's sheet part matches the tab name exactly, with the quoting applied.